The link driver prints only warning alerts. Other alerts, such as the results of saves and exports, still open their own message boxes through separate hooks. All alerts should go through one replaceable presenter that knows each alert's icon, so that headless drivers can capture every one of them.

In this driver, main installs a printer through WarningAlerts::setPresenter, which receives a title, a message and a dismissal callback. That presenter only catches warnings. Elsewhere, the save outcome in DemoBackgroundThread still has its own showResult hook that opens a JUCE async message box. The app driver also wires separate hooks such as setWarningPresenter and RightComponent::showWarning. I want one general alert channel that carries an icon, so callers like the save outcome can route through it too. That means this driver's presenter now takes a UserAlerts::Icon as its first argument, and the include moves from DiscoveryAlerts.h to UserAlerts.h. The lambda ignores the icon and keeps printing "alert <title> | <message>" and counting into alertCount, because the link driver only needs a record of every alert.

The reset at exit becomes UserAlerts::setPresenter with an empty function, so no stale lambda outlives the driver. The app driver needs the same switch. The fuzzer drops its explicit presenter and relies on none being installed. A test should check that an alert of any icon produces exactly one printed line and raises alertCount.